The helper that picks which cup form to assume for a volume-measured ingredient is called wholeUnlessCut. The name no longer matches what it does. For most foods it assumes the whole form. For a grated cheese it assumes the shredded cup. Anyone reading otherFormGrams gets the wrong idea. The function also builds a throwaway word list and declares a static in the middle of its body. I want the helper renamed to say it chooses a cup form and tidied up, with no change in behaviour.

Today wholeUnlessCut returns the line's words unchanged for tsp and tbs. For other units it checks whether the line says any "cut" word, such as pieces, shredded or grated. A cheese food counts as grated when its first comma section names cheese and the full name does not say "process". If no cut word is present, and for grated cheese none of "crumbled" or "melted" either, it inserts "shredded" for grated cheese or "whole" otherwise. So the name only describes half of what the function does. The cheese branch picks shredded, which is not whole at all. I'll rename it cupFormUnlessCut, since what it really does is pick the form a cup measure implies, and update the single call inside otherFormGrams where its result feeds pouredUnlessSpooned.

While I'm here I'll move the `process` static up next to the other function-level statics: cut, changed and cheese. That way it is initialised alongside them rather than after the `said` lambda. I'll also fold the temporary `named` list into the one expression that uses it. The grated test has to stay exactly the same: the first comma section must contain the cheese word, and the full name must not contain the process word. A process cheese keeps its own cup, as the comment above the function says, and this only reshapes the code.

No behaviour should change. Existing tests on cup conversions should still pass: shredded cheddar near 113 g versus diced at 132 g, process cheese keeping its own cup, and spoons keeping the food's own measure. If there is no test for the process-cheese exclusion, I'd add one. Since the rename touches the symbol, I should also look for any other callers or declarations of the old name, probably none outside this file.